Every built-in effect currently takes its name and flags from one shared header that lists all the effects. The noise reduction effect does this too. Adding or changing an effect means editing that central list as well as the effect's own source. The settings layout is also written up far from the code that reads it. Each effect should declare its own display name, flags, ordering number, stored settings and factory next to its implementation, so that each effect stands on its own.

Right now NoiseReductionEffect's constructor passes BuiltinEffect::noiseReduction.name and .flags to EffectShape, so the effect depends on builtin_effects.h. That header is the only place that knows its identity, and it says nothing about the effect's persisted fields. I want the identity and the schema to sit beside the effect. So I define a noiseReductionDescriptor in the source file, built from the display name "Подавление Шума", the flags (HasSettings, WantsScan, NotInChains, UsesClipboard, FollowsShape, ShiftsTime), the order number 1150, a field table and a factory lambda. EffectShape takes the descriptor in place of the name and flags pair. The same move is being made in pan, volume shape, mechanize, offset, volume, maximize, declick, channel mix, parametric EQ and level match, so the base classes' constructors have to accept a descriptor. Whatever enumerates builtin effects probably needs to gather these descriptors instead of the old list; that still needs a look.

The field table lives in an anonymous namespace. It covers the envelope, built with shapeField over quietestDb to 0 with default "0:-100,1:-100". It also covers printSource, limited from Envelope to Clipboard; fftBits, from fewestBits to mostBits; overlap, from leastOverlap to mostOverlap; and scale, from smallestScale to largestScale. The defaults are "1", "11", "8" and "1". The flags must match exactly what the old table held, since a dropped NotInChains or ShiftsTime would change behaviour silently. A test should check that the name, flags and order are unchanged, and that the field defaults read back as the effect's initial config.